The fuzz target's read-back check only compares each channel's control points after writing a document and reading it back. A second read that drops or alters anything else the writer records would pass unnoticed. The whole written file should survive a read and a fresh write byte for byte.

Today the target parses the input, encodes the document into `saved`, and for some inputs checks that `saved` equals the input exactly. It then parses `saved` again and checks that the read succeeds with version 3. The only comparison against the first document is `sameControls`, which checks each channel's `pointCount` and memcmps that many `CurvePoint`s. Everything else the encoder writes is never compared on the second read, so a lossy reread of those fields goes undetected.

Rather than widening `sameControls` field by field, I re-encode the reparsed document and require the bytes to equal `saved`. That makes writing a fixed point after one read. It covers whatever the encoder emits, including fields added later, with no hand-kept comparison to fall out of date. Point count mismatches and altered values then both show up as differing bytes.

The catch is that it checks only what the encoder writes, not in-memory state it ignores. That is the right contract for a file round trip. `sameControls` and the `<cstring>` include go. `<algorithm>` stays, since `std::equal` still uses it. The property to pin down is that encoding, reading and encoding again reproduces the same bytes for any input the parser accepts.